The file row can only push a file's raw bytes down the serial port. When the receiver is a bootloader waiting for a protocol transfer, such as U-Boot's loady, that is useless. I want to pick a send protocol next to the send button, have the choice remembered between runs, and be able to cancel a transfer while it is running. Receiver-side failures such as no answer or too many retries should be reported clearly.

Right now the third control row of the setup code holds the progress bar and then the send-file button, and `retranslateUi` sets that button's text from an inline translate call of "发送文件". Clicking it always does a raw send. I need a protocol selector on that row, placed between the progress bar and the button, so the choice sits beside the action it affects. The protocol names come from the transfer code as a list of texts and are the same in every language, so I fill the combo once at setup rather than in `retranslateUi`. It gets the usual fixed size and the shared combo style, and I give it an object name. The settings table can then bind it as a Selector, defaulting to "RAW".

The button now does two jobs, send and cancel, so its label can no longer be a one-off translate call. I move "发送文件" into the texts module beside a cancel label. The transfer code can then swap between them, and `retranslateUi` still restores the send label. The setup source needs the protocol include, and the header needs the new member. A test should check that the combo lists every protocol, that the saved selection comes back after a restart, and that clicking during a transfer cancels it and does not start a second one.